The ChatGPT desktop download writes its image straight under the final file name in Downloads. An interrupted or unverified download can leave a file there that looks like a real installer. The final name should only ever hold an image that passed verification, and leftovers from killed runs should be cleaned up.

Today the ChatGPT header declares `install_downloaded` as taking a plain image path. The shared installer's `download_image` returns the final path, which is the profile's file stem plus the extension, and verification runs on that file in place. If the process dies between download and verification, or the verification fails without the delete running, the Downloads folder keeps an unchecked image under the trusted name. I am moving the shared installer to a partial-name download that returns a `CheckedDownload` carrying both the partial and the final path. That type changes this header's `install_downloaded` signature, and the comment needs to say the image is verified under its partial name and renamed only once it passes.

I could keep a path parameter and derive the final name from it, but carrying both paths in one value keeps the naming rule in the shared installer. `download_and_open` should also call `clear_stale_run` first, so a partial file or mount folders from a killed run are cleared before starting again. A test should pin down three things. The final name never exists after a failed verification. A failed rename keeps the partial file unless the profile never keeps one. A stale partial entry, even a link, is removed rather than written through.